Registering a window still carries its own copy of "write a small file under a temporary name, then rename it into place" for the caption. Its failure path in create also closes the lock file and removes the caption by hand, repeating what a registration already does when it ends. The two cleanups can drift apart, so a half-made registration might leave a caption, a stray ".new" file or an open lock behind. I want caption writing to go through the project's shared whole-file writer, and a failed registration to be torn down exactly like a finished one.

Right now writeCaption does the whole sequence inline. It unlinks any leftover captionName(handle) + ".new", opens it O_EXCL through the Folder, writes the UTF-8 bytes, closes, and renames onto the caption name. On a failed write, close or rename it unlinks the temp. WindowRegistration::create opens the lock file under its ".new" name into a local fd and takes an F_OFD_SETLK write lock. It writes the caption and renames the lock file into place. Only after all of that succeeds does it hand fd and dir to r. So when it fails, r is destroyed holding nothing, and create has to close fd, unlink the temp, and unlink the caption itself.

I'll make writeCaption a single call to the own-work whole-file writer at dir.fd(), which writes under a temporary name and renames into place. I still need to confirm that it clears a stale temp and removes its temp on a short write or a failed close, the way the inline code did. For create, I'll store the descriptor in r->fd_ right after the open and move dir into r->dir_ before the lock and caption steps. A failure then only has to unlink the temp lock name and return nullptr, and the registration's destructor closes the lock file and removes the caption. That keeps one teardown path rather than two.

A few edge cases. If the lock or writeCaption fails, no caption may exist, so the destructor's removal has to tolerate ENOENT. The temp is unlinked before r is destroyed, so the lock is still held while the ".new" name goes away. That keeps the rule that the lock file is locked before it gets its name. I also still need to check what else the destructor removes. If it unlinks lockName(handle_), that name may not exist yet on these failure paths, and that should be harmless. All uses of r->dir_ after the move must refer to the moved-into folder, never to the local dir.

Tests should pin these down. Each failure point in create (lock, caption write, rename) should leave no ".new" file, no caption, and no open descriptor. A successful registration should produce a caption whose contents match the UTF-8 text. Rewriting a caption should replace it whole even when a stale ".new" is lying around.